Splitting the access log into daily files should also handle lines from a virtual-host setup (a leading "vhost:port" field before the client) and lines written as one JSON object with a "ts" time. Each such line needs to land in the file for its own day, and a JSON line that is cut short needs to be dropped and counted. Otherwise mixed logs end up split wrongly.

The split used to know only two layouts, comma-separated and space-separated with a bracketed date. A virtual-host line has an extra first field, and a JSON line starts with "{" and has no bracketed date. Each line is now read in its own layout: 2 for virtual host, 3 for JSON. For layout 2 the day comes from the bracketed date and its zone, as for layout 1. LineZoneOffset gives no zone for JSON, so its UTC "ts" is read as a day in the program's own zone. I want a test in the split suite that pins this down. I set TZ to JST-9, and I restore the caller's TZ afterwards, or unset it if it was never set.

In the test, the JSON line at 1796832000.5 is still the 9th in UTC but the 10th in Tokyo. It should go to QL261210, which checks both the local-zone rule and that a fractional "ts" is accepted. The virtual-host line dated 09/Dec +0000 goes to QL261209. A JSON line at 1796918400, one day later, belongs to today (20261211) and stays in the live log file. A line that opens as JSON but is cut before its closing brace is not valid JSON, so DetectLogFormat gives -1 for it. It should be dropped, and LastSplitDropped should report exactly one.